Building the species-accumulation curves copies the entire session into a scratch object just to force the near-minimum goal to 1, and then hands that copy to the exact minimum-set and optimum-curve solves. That copy costs time and memory on large datasets. It also keeps the curve code tied to mutating settings rather than saying plainly what problem it solves. The curves should be computed straight from the caller's session, starting from an empty selection, with the same results as today and no per-run copy of the session.

In computeCurves a Scratch is built from the session, its settings.nearMinimumGoal is set to 1, and sc.s is passed to buildExactProblem for the MinimumSet request. The same sc.s is later passed to optimumCurve, which builds the CoverageByNumber problem from it. The copy seems to exist only to pin that goal and to start from a clean state. The copy and the settings write are the cost I want to drop.

Other files are changing so that buildExactProblem takes an explicit starting AreaSet alongside the session. That lets me pass the real session together with an empty AreaSet{}, so the starting selection becomes an argument rather than copied state. For the goal, the refusal checks earlier in computeCurves probably already guarantee that nearMinimumGoal is 1 whenever we get this far. I should confirm that against the checks before relying on it, and I will note the dependency in a short comment. I prefer this to keeping a lighter copy or adding a goal override to ExactRequest, because it removes the mutation entirely. optimumCurve's parameter loses the "scratch" name and becomes s, since it is now just the session. The call site passes s directly, and its remaining arguments stay as they are.

Every other caller of buildExactProblem needs the new argument, and that is handled elsewhere. A test should pin that the curves, K, the minimum cells and the optimum proven flags match what the scratch-based path produced on a fixture with some areas already selected in the session. That shows the empty starting set is what gets used. It should also pin that computeCurves leaves the session's settings untouched.